A writer built with an explicit decimal character gives exact halfway values special treatment: it rounds them away from zero on their own code path, unlike every other value it writes. I want it to format those ties the same way as all other values, and its documentation should stop promising away-from-zero rounding.

In `Zahlenschreiber::Meter`, when `fest_` is set and `genauMittig` is true, the code scales `wert` by 1000 and calls `std::round`. It then formats the absolute value with `std::to_chars` at `Nachkommastellen`, writes the '-' itself and puts `dezimalzeichen_` in place of the point. This is a second formatting path used only for ties. Its sign logic and output can differ from the general fixed path that every other value goes through further down. The header comment on the `char` constructor states this away-from-zero rule as a promise. I want one code path and no such promise.

My plan is to delete the branch so ties fall through. When a decimal character is set, the existing condition only sends non-`fest_` ties to `MeterText`, so fixed writers with a decimal character reach the general path. I will check that path's handling of negative values and of results that round to zero. I also drop the promise from the constructor's doc comment. Tests should fix the output for a positive and a negative exact tie with an explicit decimal character. Existing expectations that relied on away-from-zero output probably need updating.